The equation-handling helpers still read statements through the old piece-based reader, TDalgebre and TDmembre. Adding to or multiplying both members, combining or substituting in a system, and the tests for a calculable product or a product of fractions all depend on it. That reader keeps only a fixed number of pieces and pads members with blanks, so long members are misjudged and each caller has to clean up. These helpers should read from the same parse as the rest of the formula code. `remplace_x` should also stop reporting its result by overwriting its arguments with "oui"/"non".

Today every helper here builds a TDalgebre and digs into `membre_gauche`/`membre_droit`. `variable_et_valeur` has to strip blanks from `membre.texte` itself. `nombre_de_morceaux` counts `morceaux` but stops at eight. `est_quotient_simple` scans `operateurs_membre[1..8]` for "/" and needs `nb_additifs == 0`. `membre_de` re-parses a piece's text just to ask whether it is a sum. All of this depends on the fixed piece array. Past eight parts, the count and the division scan see a folded piece rather than the real structure. The tree-based EnonceLu already exists and other files are moving to it, so I switch this one over as well.

For the relations, `ajoute_aux_membres` and `multiplie_membres` repeat the same guard: a relation with both members non-empty. I fold that into a small `relation_de` that returns an optional holding the nature and both member texts. Both functions then just test it and use `e->gauche`/`e->droite`. I rely on `EnonceLu::membre(i)` giving the member text without blanks, which lets `variable_et_valeur` drop its `sans_blancs`. That is worth checking in enonce.h. In `multiplie_membres`, `sans_somme` now comes from `est_somme(k)`, which the expansion file turns from a local helper into a public one built on `membres[0].termes`. I compute it only after the relation and the factor are accepted.

The structural tests go through the tree instead of re-parsing text. The node of a part of the first member is found with its bracket `groupe` nodes stripped, so a bracketed sum still counts as a sum. That matches what the pieces used to hold once their brackets were dropped. A part whose node is -1 (factors side by side, or a first factor with its sign) is neither a sum nor a simple quotient, which is the cautious reading. `est_quotient_simple` now strips leading `signe` nodes and wants a `produit` with exactly one '/' among its operators. `est_calculable` wants an EXPRESSION with exactly two parts, neither a sum. `est_produit_de_fractions` wants a member that is not a sum, has two parts and has '*' after the first one. That part operator is the one the old `operateurs_membre[1]` held, matching how `termes_a_distribuer` now maps operators.

I considered keeping TDalgebre and only widening its piece count. But the other files already take `EnonceLu`/`Membre` in `decoupe_fiable` and elsewhere, and mixing two readers in one operation invites disagreement between them.

`remplace_x` currently mutates both its arguments and writes "oui" or "non" into the value. I make it take views and return an optional normalised text. It returns nothing when the substitution fails or the result does not evaluate, and the input is untouched either way. Every caller and the declaration must change to match, and each place that tested for "oui" needs to be found. `combine_systeme`, `substitue` and `multiplicateur_admis` only need the nature and the member texts, so they swap readers directly.

Tests should cover these cases:
- `variable_et_valeur` on an equation written with spaces.
- Adding and multiplying on an inequation with an empty side, which must be left alone.
- Multiplying by a sum versus a single factor.
- `est_calculable` on two non-sum parts, and on a bracketed sum that must be rejected.
- `est_produit_de_fractions` on '(2x/3)*(x+1)' and on a signed quotient, and on a first member that is a sum, which must be rejected.
- `remplace_x` returning nothing for a non-evaluable result.
- A member with more than eight parts, to confirm nothing is folded.